At start-up the splash screen appears before the main calendar window, and showing it can hold back the window's first frame. The main window should paint as soon as possible, with the splash appearing only after it, so the splash never slows the window's first appearance.

Today ShowSplash builds the TsplashForm, centres it on the screen with CentreOnScreen(nullptr) and calls show() straight away, then sets up Timer1, which later deletes the splash. Because the splash is mapped and painted before the main window has drawn anything, its work sits in front of the window's first frame. I will keep the construction and centring in ShowSplash but drop the show() call. A new member, FirstFramePainted, posts the show with QTimer::singleShot(0, ...) so it runs after the current paint event returns, not inside it.

The client widget's paintEvent will call FirstFramePainted once, guarded by a painted_ flag, after the QPainter scope closes. Showing the splash from a timer cannot be tied to the first frame, so the paint hook is the better signal. The lambda checks splash_ for null, because Timer1Timer may already have deleted the splash by then. A test should check that the splash is not visible until the client has painted, that it appears once after that, and that nothing crashes if the splash is gone first.